Saving a diagram builds the entire file in memory before anything reaches disk, so a very large diagram needs its full serialized size in RAM at save time. Saving should write the file as it is produced, without holding the whole diagram at once, and still report a short write or full disk.

Right now FileCommands::SaveFile calls DiaFile::write, which returns a QByteArray holding the whole serialized workspace and reports progress to m_context. That array then goes to ImageExport::saveBytes, which writes it unbuffered into a QSaveFile. Memory use peaks at the full file size, and nothing reaches disk until serialization is done. Making the buffer smaller does not fix this. The writer has to push chunks into the file as it goes. So DiaFile::write should take a sink and report failure, and the export side should open the QSaveFile, hand the producer a sink that writes each chunk and checks the length, and cancel the save if any chunk falls short. saveBytes can become a thin wrapper over that. I keep the unbuffered open so a full disk shows up on the write itself and not silently in commit().

The other callers change along with it. The command-line .dia export and the save benchmark also call DiaFile::write; the benchmark now totals the bytes that pass through the sink to fill its MiB counter. Progress reporting and the Kontrolite/beginProgress bracketing in SaveFile stay as they are. Tests should check that a streamed save gives the same bytes the old in-memory write gave. They should also check that a sink that fails partway cancels the QSaveFile, leaving the existing file untouched and returning the "записът прекъсна" error.